Qt's print support is linked into the program itself, so every run loads it even though most runs never print. Only the CUPS part waits for a module loaded at the first print. The default printer and its paper should also be looked up inside that module, so that a run that never prints pays for neither library. Separately, when a printer's queue is deleted while our job is on it, the job is treated as "unknown" and waited on until the follow-up time runs out. It should be reported as failed straight away.

Today the worker builds its `Queue` in `queueOf`. That function takes a `QPrinterInfo` and asks the print system for the queue's state. It then sets up a `QPrinter` on the printer's own default page size, with the orientation the queue reports, and keeps the page layout at its minimum margins. Because of this, the worker includes `QPrinter`, `QPrinterInfo` and the module header, which keeps Qt's print support in the main binary. The CUPS module already exists to hold costly dependencies until the first print, so the natural fix is to move this lookup into it. I will add one more call to the shared interface that returns the default printer's name, its paper and whether its queue was paused. The worker then keeps that value in place of its three fields. Adding a method changes the vtable, so the interface IID goes up to version 2, and a module left over from version 1 is refused instead of being called wrongly.

If there is no default printer, the new call returns an empty value. Wherever the worker currently decides there is nothing to print to probably needs a look, so that it checks for the empty name. The paper logic moves over unchanged: the printer's own paper rather than the locale's, the orientation taken from the queue, and margins cut to the minimum.

For `jobState`, a negative count from `cupsGetJobs2` is currently always `Unknown`. When `cupsLastError()` says `IPP_STATUS_ERROR_NOT_FOUND`, the queue is gone and the job went with it, so that case should be `Failed`. Any other error still means the scheduler could not be asked, and stays `Unknown`. I will document both meanings at the enum. Tests should check that a deleted queue makes the wait end as failed, that an unreachable scheduler stays unknown, and that a stub print system's printer reaches the PDF layout and the paused check.